When a control is coming up (movestogo given) and the configured move overhead is as large as the remaining clock, the ceiling on a single move's time drops to zero and the engine gets no time to search. The ceiling should keep the same floor used elsewhere, so a move is always searched.

Today PlafondAvantControle takes the side's clock, subtracts MoveOverhead, clamps at zero and keeps four fifths. With a fixed time per move or no movestogo it returns -1, and that stays as it is. The trouble is the subtraction itself. If MoveOverhead is greater than or equal to Temps, the ceiling becomes 0 and the search is capped at nothing. Other budget calculations probably already go through Disponible, which, going by the comment I'm writing, never lets the overhead leave less than an eighth of the clock.

So I'll compute the base as Disponible(Temps, 1, MoveOverhead) in place of the raw difference. The ceiling then follows the same rule as the rest of the time management, and I avoid a second, hand-rolled clamp that could drift from it. I'm keeping the max with 0 in case Temps is zero or negative. I still need to check how Disponible's middle argument is interpreted and confirm that 1 gives the plain single-clock figure. A test should set movestogo with an overhead equal to the clock and check that the ceiling is positive, about four fifths of an eighth. A normal small overhead should still give four fifths of the clock minus the overhead.